The empirical variogram binning allocates three per-bin arrays sized directly from a caller-supplied bin count. An absurdly large count can try to reserve far more memory than exists. That request should be refused up front as an allocation failure, consistent with the other entry points, rather than attempted.

In bin_pairs, once the maximum lag is known to be positive and finite, the function sizes count (std::uint64_t) and sum_h and sum_gamma (double) directly from bin_count. A huge bin_count leads to three enormous allocations. Depending on the size, that can mean a bad_alloc partway through, a length error, or the process being pushed into swapping. The PIT histogram has the same exposure, and it is moving to the shared checked_allocation_bytes helper from base/allocation.h. I'll use that same helper here rather than write a local max_size comparison.

The call goes right before the width computation, with a per-element cost of two doubles plus one uint64_t. That way the check covers the combined footprint and not just one vector. The early exits on empty or invalid input stay ahead of it. A test should pass a bin count near the size_t limit and expect the allocation-failure error, and an ordinary count should still bin as before.